Two RuvFrame programs can open the same database at once today: one run by another user or session, or one on another computer that reaches the folder over the network. The single-instance check does not stop this. Both then write to the database, and a record can be written twice or lost. A program that starts on a database already open elsewhere should refuse to start and say why in a clear message. The refusal has to come before it reads or writes the database, its journal or any file beside it, and it should exit with the same code as the other refused starts.

At present, InitInstance calls m_engine->SetFilePaths(kFilePrefix) and then goes on to the registry key. After that it clears away the temporary files a killed rewrite left behind, and later the engine opens the database. The only guard against a second program is the single-instance check. That check works per user and per machine, because it is keyed on kRegistryName. A second session, another user, or a second computer on a shared folder gets straight through it, and nothing stops two engines from writing one SQLite file. SQLite's own locking covers a single transaction. It does not make two programs that each think they own the data agree with each other.

I want a lock that belongs to the database itself: a file that sits beside it, named by a fixed suffix. Holding a whole-file lock on that file means "this database is open". The new FileInUseLock owns the file and the lock. Its Take reports Taken, HeldElsewhere, CannotOpen, or a state where the folder cannot lock files at all, and it exposes the errno behind the result. I do not reuse SQLite's own lock files or names, because they belong to SQLite and it creates and deletes them on its own. My lock file is never deleted. Deleting it would open a race in which two programs each lock a different inode. I also choose a kernel-held lock over a PID written into the file, because the kernel drops the lock when the process dies, so a kill -9 never leaves a stale lock behind.

The lock must be taken right after SetFilePaths. That is the first point where the database path is known, and it comes before any cleanup or read. A refused start therefore touches nothing. If the database file does not exist, I return true and let the existing missing-database check refuse the start with its own box, so I do not create a stray lock file in an empty folder. Each failure kind gets its own text. HeldElsewhere names the path and explains that only one program, on any computer, may use the file. CannotOpen and the no-locks case add the system's strerror text in brackets. A folder that cannot lock files is refused, not merely warned about, because without the lock the whole guarantee is gone. Each failure shows a system-modal box, and the start ends through EndStart with kRefusedStartExitCode.

Lifetime matters as much as acquisition. The lock must outlive everything that may write the database. I declare m_databaseLock first in the class so that it is destroyed last. In ExitInstance I reset it explicitly after the engine and the process data are freed. When HandOverToAbandonedCycles passes the engine on to cycles that are still running, the lock goes with it into Leftovers, declared first so it is freed last. In the branch where the leftovers are deliberately leaked, the lock is leaked too and is held until the process dies.

Separately, DatabaseHandle::Fail should append the system's errno text to bare SQLITE_IOERR messages, but not to failures to open. The disk-full message should also carry SQLite's wording, so the diagnostics stop hiding causes like ENOSPC.

The tests should cover these cases. A forked process holds an OFD lock on the lock file, and the program must refuse to start with the refused-start code, having written nothing. When the program itself runs, CouldTake must report false for a would-be second program. A missing database must still reach its own check. A full-disk VFS that fails with ENOSPC should show the system's words in the error.